Loading a contract and its events while browsing is slower than it should be. Outside any transaction, every read (the settings row, the contract, its events) takes and drops the database file's shared lock on its own, and that overhead outweighs the reads themselves. The loading should run as one consistent read. It must still see, and leave open, a transaction the caller already has, and it must leave no transaction open after returning, including on error.

Right now WczytajUmoweZdarzenia runs its statements one by one on baza.Zapytanie: CzytajPokazujGodzine first, then the contract, then the events. When the caller has no transaction open, SQLite runs each statement in autocommit. That means a lock call, a check for a hot journal and a reread of the header every time. For browsing, which should stay in the millisecond range, that per-statement cost is larger than the indexed reads. The fix is to put the whole read sequence inside one BEGIN, but only when TPolaczenie::CzyTransakcja() says nothing is open yet. If the caller is in a TTransakcja, I must not start, commit or roll back anything. Its uncommitted writes have to show up in what I read. I'll write a small RAII guard and construct it at the top of the try block. That way the destructor runs on every exit path: a normal return, TBrakUstawien, or any other error caught below. Since nothing gets written, ending the read with Wycofaj only releases the lock. That is cheaper than a commit and cannot fail in a meaningful way.

The test should check several things. No transaction is left open after a normal load. Inside a caller's transaction, an uncommitted UPDATE of Umowy.Opis is visible in the result, and the transaction is still open afterwards. After the caller commits, a later load sees the new value. After a failure, for example the ZdarzeniaUmowy view being dropped so that the load returns -1, CzyTransakcja() is false again.